The text box's document model does a job that belongs to the view. It is built knowing the longest word the box can wrap, and it counts overlong words itself, so the box can pick its wrap mode. The box also passes view positions and exact-text offsets around as plain integers, with -1 meaning "none". Those two kinds of number are easy to mix up without anything catching it. I want the document free of the wrap threshold, with the box keeping that count itself. Positions and offsets should be told apart by type, and absent values should be explicit. Behaviour must not change.

Today `document_` is constructed with both `kLongestWrappableWord` and `kHistoryBudget`. `chooseWrapMode` asks `document_.exact().overlongWords()` to decide between `WrapAnywhere` and `WrapAtWordBoundaryOrAnywhere`. The document's list of changes is drained in only one place, `announceChanges`. That function returns early while the document is behind. It then takes the changes and throws them away when no screen reader is active. Carets use -1 as "none", both in `edit.caret` and in `pendingCaret_`. `selectionLength` works out the shown length by subtracting `jointsBelow` at both ends of the selection from the raw position difference.

If the box is to own the overlong-word count, it has to see every change while the exact text still looks the way that change left it. Incremental counting reads the text around the edit. Waiting for `announceChanges` is too late, because that runs only once the document has caught up, and by then later edits may have rewritten the neighbourhood. So I'll add `followChanges`. It takes the document's changes right after each mutating call: `replaceAll`, `replace`, `undo`, `redo` and `userChanged`. It runs before the writes are applied to Qt's document. Each change that is not a whole-text write is fed to an `OverlongWords` object the box owns.

Whole-text writes need care. Under a pause a command can write the whole text many times. Scanning each of those texts would be wasted work, since only the last one shows. I'll remember just the last whole text in `uncounted_` and count it lazily in `countWholeText`. That function has two callers: `chooseWrapMode`, before it reads the count, and `followChanges`, before any incremental change is followed. That ordering matters. An incremental edit after a whole write must adjust a count that already reflects that write, not a stale one.

Since `followChanges` now drains the document, screen-reader announcements need their own queue, `unannounced_`. Changes go into it only when `QAccessible::isActive()`, which keeps the same "drop it if nobody listens" result as before. `announceChanges` then returns while the document is behind or when the queue is empty, and otherwise empties the queue. The existing rule still holds: a run made only of whole writes is told as a single write, from the first write's removal to the last one's addition.

For the numbers, I'll use `Position` for places in Qt's document and `Offset` for places in the exact text. Conversion happens at the Qt boundary, wrapping the cursor's ints on the way in and calling `toInt()` on the way out. `selectionLength` becomes the difference of two `shownOffset` values, which says what is meant instead of doing joint arithmetic. Carets and the touched span become `std::optional`. The header, the word-move helpers and the test driver all need the same types. The driver's hand-written joint stepping for cuts can use `keptOffJoints` from the document. `text()` in the header changes to return a `QString` by value.

Tests should pin down three things. After any random sequence of typing, cuts, pastes, moves, undo/redo and whole writes, with or without a pause, the box's overlong count must equal a fresh count of the final text. A burst of whole writes followed by one keystroke must leave the count correct. The wrap mode must switch in both directions when a word crosses the threshold. Caret placement under a pause should still happen once, when the outermost pause ends.